The update window's administrator-rights copy of a new application into place has no coverage against real polkit on Linux. Nobody can tell whether it replaces the app correctly when polkit says yes, or whether it leaves everything untouched when polkit says no. The authorization probe program needs a way to drive that copy from a shell script, so the polkit namespace test can exercise it end to end.

The probe already exposes the authorization calls the rest of the code makes. It has run, copy, check and authorized, and each prints a key=value line that the polkit namespace test greps for. The update installer's UpdateInstaller::authenticatedCopy goes through the same authorization path, but the probe has no entry point for it. Because of that, the namespace script cannot call it as the test user and inspect the result. The simplest fit is another subcommand, install SOURCE DESTINATION, in the same style. It takes exactly two arguments, calls authenticatedCopy, and prints installed=1 or installed=0 from the boolean, then returns 0 so the script keeps going. The usage text and the header comment need to mention it. The probe must also include update/UpdateInstaller.h, so its build has to link against the update code; that still needs a look.

The new test pins the behaviour. On the first yes with no /Applications, the folder is created root 0755, and the app moves in whole with its relative link kept, owned by the user. The Trash is created 700 for the user but stays empty. On the second yes, the new app is in place and the old one is in the user's Trash. On a no, installed=0, nothing changes, and the download stays where it was. The script probably needs an install mode that sets up these three rounds, which is another file to change.